The quorva command-line tool can list, read and write axis registers and reset the motion controller, but it cannot move an axis. To jog an axis from a shell, you have to write a program. I want a command that makes a relative move of a given number of pulses on one axis, waits until the move is done, and then reports where the axis ended up.

Today main dispatches on the command string and the argument count. The regs, read and write commands take an axis. The reset command takes only the board and calls QUORVA_MC_Reset. The usage text and the header comment list the same set of commands. The library probably already has a blocking relative move, QUORVA_MC_Move, and a position readout, QUORVA_MC_GetCount_C. So the new command only needs to wire those in rather than poll registers itself. I still need to check that Move really blocks until motion ends, because the header comment promises that. I add a "move" branch that requires exactly five arguments, following the pattern of the other branches. Wrong counts fall through to Usage and return 2, as they do now.

I parse the axis with atoi. I pass the pulse count through atof, which suggests Move takes a floating distance; that is worth confirming against its signature. After the move I print the axis and its count. Both the usage string and the top comment need the new line. A test on the sim backend should check that a move from zero lands at the requested count, and that a wrong argument count prints usage.